Names that contain the interlinear annotation controls (U+FFF9 to U+FFFB) or the object replacement character (U+FFFC) are not treated as containing invisible characters. A text layout draws nothing for these, so two names can look the same while differing only by them, or a name made only of them shows as blank. They should be caught the same way as the other invisible format characters.

Today `invisibleMark` covers the Specials block only up to U+FFF8, the last unassigned code point before the interlinear annotation controls. So U+FFF9 (anchor), U+FFFA (separator), U+FFFB (terminator) and U+FFFC (object replacement) pass as ordinary visible characters. Layout draws nothing for the annotation controls, and with no embedded object U+FFFC draws nothing either. That lets the same tricks through that the function exists to stop: lookalike names and blank names.

The simplest fix is to raise the upper bound of the existing range to 0xfffc instead of adding separate equality tests. The four code points sit right after the current range, and the function already groups neighbours into ranges this way. I stop at 0xfffc and do not include U+FFFD. The replacement character is drawn visibly and is the usual marker for bad input, so treating it as invisible would be wrong. The comment above the function lists what counts as invisible, so it needs these two groups added, with the reason that nothing is drawn for them.

Tests should check that U+FFF9 and U+FFFC are caught, along with a name made only of U+FFFC, and that U+FFFD is still not caught. It is also worth checking whether anything else relies on the old bound, for example a mirror of this list elsewhere. That still needs a look.